Logged readings keep only a time of day, so a record cannot say on which date it was taken. Outside consumers that are told of each committed reading also cannot place that moment exactly. Each reading needs its full local date and time, and its UTC offset when one is known. There also needs to be a strict ISO 8601 text form that can be written and read back without loss.

Right now LocalTime holds the calendar fields and milliseconds but no zone. The formatters give either a time of day or the status-bar "2026-12-09:09:05:03" form, and neither of those is a standard, parseable timestamp. A record keeps only the format_hhnnss text in Time. I am adding utc_offset_minutes (east of UTC) plus a defaulted equality, and two ISO forms. The local one drops the zone, for plain dated records. The offset one appends ±HH:MM, for consumers that must pin the instant. A single parser accepts both and keeps the offset when one is given. The records also carry DateTime and a Dated flag, because readings that come from text logs have no date. commit_reading then passes the stored record to its listeners.

The parser has to be strict. The tests should check that it rejects empty input, a space in place of 'T', month 13, February 30, hour 24, a non-digit in the seconds, a 'Z' suffix, a one-digit offset hour, and trailing junk. They should also check that format_iso_offset renders negative half-hour offsets correctly, for example -09:30. Finally they should check that parsing the formatted text reproduces the original struct exactly.